The tests for moving a task between the two lists are five separate functions, each with its own setup and its own ad hoc checks. They check different things unevenly. Some compare only counts, not which entries ended up where. Only one checks that the entry box is usable again after a move. The "not saved" status is checked without first setting it to something else. Adding a new move scenario means copying a whole function. I want these cases expressed as one table of scenarios, each checked the same full way, so gaps are visible and new cases take one row.

Right now moveFirstToSecond, moveSecondToFirst, moveIntoFullFirstList, moveWithoutSelectionIsIgnored and moveIntoListAtFileLimitIsIgnored each build their own starting state and assert whatever seemed relevant at the time. The assertions are uneven. The full-first-list case checks the first list's contents only by its count of 51 items. The file-limit case compares counts of a list filled with empty strings. Only moveSecondToFirst disables the entry box beforehand and then checks it comes back. moveFirstToSecond expects "File not saved", but nothing sets the label to anything else first, so that check proves little.

The scenarios really differ only in a few inputs: how many entries each list starts with, which list the move comes from, whether the entry box starts disabled as if after a refusal, and which row is double-clicked. The row can also be "none", which means double-clicking below the last entry and then running Command::MoveToOther. The outputs are the exact contents of both lists plus a handful of displayed values. That shape fits a QTest data function well, so I'll replace the five slots with one data function and one test function.

For the displayed values I'll use a small step list of strings. "control: text" compares a label's text or a progress bar's value. "control tip: text" compares a tool tip. "switch" clicks switchListButton. "add <text>" types into entryBox and clicks addTaskButton. The full-list row needs this mix of checks and actions, because after the move it switches back and confirms a manual add is still refused with "50 Tasks Max". The alternative is separate columns for every counter and bar. That would leave most cells empty and still couldn't express the ordered switch and add actions. Controls are found by object name with findChild. That relies on the widgets' object names matching their member names, which is probably true for designer-built forms but is worth confirming. A QVERIFY2 naming the missing control keeps a typo from turning into a crash. I'll probably need QProgressBar and QLabel includes here if they aren't already pulled in.

Every row now goes through the same setup. The first list is filled with "task N" entries, the second with "sN" entries, and fileStatusLabel is set to "File Open". That makes the first-to-second row's "File not saved" a real change, and the no-selection row's "File Open" a real "untouched". The second list needs its own prefix so its entries can be told apart. So the entries helper probably has to accept a prefix argument, and that part still needs a look. The file-limit row then fills kMaxListEntries entries with distinct names instead of empty strings.

After the move, each row compares the exact texts of both lists and requires entryBox to be enabled. In the refused row it starts disabled, and in the others it must simply stay enabled. The list contents are compared again after the steps run, so a switch or a refused add can't quietly change them. For the full list, the expected first list is fifty task entries followed by "s0". That pins down where the moved entry lands, not just the count.

The edge cases the table has to cover are moving into a list already at 50, which must still accept the entry and report "0 Spaces left.", a full bar and a "102 %" tip. It also has to cover moving into a list at the file's hard limit, which must be ignored, and a double-click with no selection, which must change nothing.